When gross pay is worked out from a given net and an amount is added to the wage for tax, the result is wrong. The tax on that added amount is part of the pay statement, but the gross does not cover it, so the statement's net ends up below the net that was entered. The gross should be the smallest one at which the whole statement pays out exactly the entered net, with child benefit and net deductions handled as before.

Today `Laufen` builds the pay component for `kAusNetto` with the target net `nettoentgelt - kindergeldImNetto + nettoAbz`. `NetToGross` then searches with `KleinstesBrutto` for a gross whose own net reaches `c.netto`. That treats the pay's net as its own share only. The net deduction is patched in by hand. The tax caused by a Hinzurechnungsbetrag belongs to no component's own pay, so nothing covers it, and the statement's net falls short. I could add that tax to the target the same way `nettoAbz` is added, but it depends on the gross through the tax progression, so a fixed correction would not hold. Instead I mark the component with a new flag `nettoDerAbrechnung`, meaning its target is the whole statement's net. In `NetToGross` the goal becomes `c.netto - n0`, what the pay must bring beyond the others' net. Because the others' net presumably already carries the net deduction, I drop the `+ nettoAbz`. I still need to confirm that `n0` really includes it.

The others' net can be negative when the added amount's tax exceeds them, so the goal can exceed the entered net. `KleinstesBrutto` has to handle that, and I should check it does. Components without the flag keep their own `c.netto`. Tests should add net-to-gross cases with an added amount in several years (2026, 2020, 2012). Each should check the gross and that the shown net still equals the entered net.